Several document windows (receipt/payment, stock documents, vouchers, batch settlement) each hand-code the same loop that blanks every cell of a grid row when Delete is pressed. Row-clearing on Delete should come from one shared place so these windows behave the same way and any later fix applies to all of them.

In ReceiptPaymentWindow::handle_grid_key, pressing Delete on a row at or above 1 while the document is not audited sets filling_, loops c from 1 through grid_->last_column(), and writes an empty QString into each cell. Then it resets filling_ and calls allocate_settlement_amount(). StockDocumentWindow, VoucherWindowBase and BatchSettlementWindow repeat the same loop. Column 0 is never touched, which probably keeps a row header or marker, and the helper has to keep that start index. I am moving the loop into a free function, clear_grid_row(grid, row), that lives beside data_grid rather than being a DataGrid member. This lets the callers change without touching the grid class.

Each caller keeps its own guards and side effects: the filling_ bracket, modified_, allocate_settlement_amount(). The helper does only the clearing. In this file that means adding the include and making the one-line swap. BatchSettlementWindow also needs the include, and that still needs a look. A test should check that after Delete, columns 1 to last_column() of the row are empty and column 0 is unchanged.